Raw binary firmware images are rejected today with -1109, "raw binary firmware images are not supported." Controllers have a binary loader, and these images should load through it. When the loader refuses a step, the user needs a distinct error code and a readable reason for each of its statuses, so a failed load can be diagnosed.

Today a .bin image is refused before any unlock with -1109. To send images through the controller's binary loader, every reply has to be checked. The loader answers each step (start, speed, length, data chunks, erase, validate and so on) with a two-byte status. Statuses 0 and 1 mean go on. Statuses -1 to -7 are documented refusals, and I have a text for each one. I'll map status s to the code s + kLoaderStatusBase (-30000), so -2 becomes -30002 with "the firmware image is invalid."

Any other value must not pass, and it must not reuse one of the library's own codes either. A raw 0x1234 or 28900 could look like something else, so all of these become -30008, "Loader returned unknown error." I'll also add IsLoaderStatusCode for the range -30008 to -30001, so callers can tell loader failures apart from others.

Tests should pin -2 → -30002, -6 → -30006, and unknown values → -30008, each with its exact text. They should also check that the controller still takes commands after a refusal, and that the 16 MiB size limit replaces the old -1109 case.